When a math or symbol font sets the minus of a negative exponent as its own small raised item, as in "× 10⁻³", the exponent is not joined to its base. "10⁻³" comes out broken into separate pieces. Negative powers of ten should read as one superscript, just as positive ones already do.

Today `attach_script_digits` walks each line's items with a range-for. When the previous output item is a power-of-ten base and the current item is small, near and raised, it passes `d.text` to `exponent_text` and joins the result to the base. A symbol font often sets "−" (U+2212) or "-" as one item and the digits as the next. The lone minus is then handed to `exponent_text` on its own, probably gets rejected, and neither piece attaches.

I'll switch to an index loop so I can peek at the item after a minus. If that item is also small (its size is positive and below `t`), sits at the same height (within 0.1 of the base's font size), and starts close to the minus's end (a gap between −0.3 and 0.2 of the base's size), I join its text to the minus. I run the joined text through `exponent_text`, widen the base out to the end of the digit item, and skip past the consumed item. If the join doesn't yield an exponent, nothing is consumed. I'm not changing `exponent_text`, because the digits arrive as a separate item. The test should cover "× 10" followed by a raised "−" and a raised "3", then a normal "at". It should check that the output is "× 10⁻³" and that "at" stays separate.